An update transfer today has no bounds. A server can send a manifest or package of any size, which is buffered into memory. It can also go quiet mid-transfer and hold the update road indefinitely. Redirects during the manifest check are not restricted to https. Bound each transfer's body size, end transfers whose peer stays silent too long, and let the manifest fetch insist on https redirects.

Right now http_get takes a URL, an Accept value, the settings and two callbacks, head and chunk, and nothing else. Every byte is handed to the caller, who appends it to a string or a package buffer. Nothing stops a server that announces or streams an unbounded body, and nothing notices a peer that stops talking. I want a per-call limits argument, defaulted so that existing callers keep compiling. It holds an optional maximum body size counted after content decoding, an optional stall duration, and an https-only redirect flag. A default argument fits better than new fields on HttpSettings, because the manifest and the package need different caps from the same settings.

An announced Content-Length above the maximum should fail once the head arrives, before any body is read. Decoded bytes beyond it should fail in the body callback. Both count as Body errors, and the header comment needs to say so. To catch stalls, I'll track when bytes were last heard and check that from libcurl's progress callback, so connecting is covered too. When no stall duration is given, the build-wide stall limit applies. The build limits are exposed as functions so that callers can pass the package cap. Tests should check that an oversized package fails, and that progress is reported in pieces of 64 KiB or more, never past the limit.